Several test files each define their own copy of a helper that, when MIRELUNE_SCREENSHOT_DIR is set, saves a grabbed window as a PNG so the windows can be looked at afterwards. The copies have drifted. Some take a const char * name and add a "school-" or "dailycard-" prefix inside the helper, one test inlines the grab-and-save, and the rest take a QString. I want one shared way to save these pictures from any test, with identical behaviour everywhere. The file names on disk should stay as they are today, so anyone comparing pictures across runs sees no difference.

Right now this games test has a private static saveScreenshot(QWidget *, const QString &). It reads MIRELUNE_SCREENSHOT_DIR and, when the variable is set, saves window->grab() as dir/name.png. It is called for the table and the reading in play(), for the quintessence window, for the main window in the "kreuz" test and for the "bezi" window. The accessibility test has the same QString version. The school and daily-card tests take a const char * and bake a prefix into the format string. The gallery test writes the grab inline. Five copies of one rule invite drift, and they have already drifted in their signatures.

I'll move the rule into a small shared test helper, Screenshot::save(QWidget *, const QString &name), declared in Screenshot.h. Each test includes that header and drops its private copy. I'm not making one test's helper public or giving the shared function a prefix parameter, because the prefixes are only naming. Those callers now pass the full base name themselves: "school-lernen", "dailycard-table-dealt", "dailycard-table-picked", "dailycard-reading", "school-alleBilder". The rule becomes dir + '/' + name + ".png" everywhere, and the files on disk keep the names they had.

In this file the calls are a direct swap. The names are unchanged: windowName + "-table", windowName, window + "-quintessence", "kreuz", "bezi". The behaviour with the variable unset has to stay the same: nothing is written and nothing fails. The shared helper must keep that check. As before, a failed save is ignored, because screenshots are only for looking at, never for asserting. The helper has to be built into every test target that includes it, which means checking the test build setup.

Separately, MainWindow loses its preparedSky parameter. load(QString *) now always decodes nebo3.jpg, and showSky() becomes private. I should check that no test still calls showSky or passes an image to load. A test run with MIRELUNE_SCREENSHOT_DIR pointing at a temporary directory should produce exactly the same file names as before. With the variable unset, the suites should pass unchanged.